When a supplier inserts or swaps a column in a price-list file, or adds a title line above the header, the load still stores rows against the old column mapping. Prices then land in the wrong fields with no warning. The loader should compare the file's header with what the list expects. It should follow columns that merely moved, tell the operator about the move, and keep the updated mapping once the load is saved. A file that no longer matches should be refused before any row is stored.

Right now the load thread's run prepares the work table and reads the cursor straight away, trusting the FileColumn of each TSelCol and the list's SkipRows. The header-signature module already knows how to build a signature and compare it, so the missing piece is in this thread. The check has to run before PrepareWorkTable and Read, so that a mismatch thrown as TSourceError stops the load before any row is stored. I'll read the first rows through a separate Query on the reader and compare them with the signature loaded for the list. When the columns only moved, I rewrite FileColumn in memory and adjust SkipRows by the header-row shift. A mapped column that has no header cell above it cannot be followed, so that case is refused too.

The thread should not write to the database itself. Saving belongs to the job, and only after the operator accepts the load. So I'll record the outcome in a struct that the job reads through HeaderUpdate. It holds whether to save, the signature, the moved field→column mapping, skipRows and the move descriptions. That lets the job show the moves in the confirm dialog, persist the followed mapping and store the signature. A list with no stored signature and a positive SkipRows gets its first one built from this file. Tests should pin down four cases: the same header is left untouched, moved columns are followed, a missing header is refused, and a first load creates a signature.